The launcher's Win32 process code still calls the ANSI ("A") Windows API. Because of that, a user name or an install path holding characters outside the system code page gets mangled. The single-instance mutex name and the program folder can then come out wrong. Strings are meant to be UTF-8 inside the program, and these calls should handle any Unicode user name or path correctly.

Right now AnotherInstanceRunning reads the user with GetUserNameA into a char buffer of 257 bytes. It swaps backslashes for underscores, appends the result to "Local\Quopa.Launcher.SingleInstance.", and passes that to CreateMutexA. ProgramFolder takes GetModuleFileNameA's bytes and returns them as a std::string. Both go through the ANSI code page, so non-representable characters are lost or become '?'. Two users whose names differ only in those characters could even end up sharing a mutex. I'm moving both to the wide APIs, the same way the shell, internet and version-info files are being converted, using the shared code-page header's Wide/Utf8 helpers.

For the mutex, I can build the whole name as a std::wstring and never convert it back, because it only goes into CreateMutexW. The one subtle point is the size argument. GetUserNameW counts characters, not bytes, so it must be 257 rather than sizeof(user). For ProgramFolder, I convert the first n wide characters to UTF-8 and then search for '\\' as before. That is still correct after conversion because UTF-8 never puts 0x5C inside a multibyte sequence, so the drive-root handling is untouched. Truncation at MAX_PATH behaves as it did before. A test should use a user name and a program folder containing, say, Cyrillic or CJK characters. It should check that ProgramFolder returns their UTF-8 form and that a second launch still detects the first instance.